When the inverse tool is given a spectrum holding NaN or infinite samples, or finite values large enough that the transform's sums overflow, it still writes a picture. No meaningful picture exists for such input. The tool should refuse the file, write a short reason to stderr and exit with status 1.

Today inverseTransform checks only whether idft2dToImage returns nonzero, and that nonzero result means the scratch allocation failed. Otherwise it goes straight to bmpWrite32. A NaN or infinity anywhere in the input spreads across the whole inverse, and two samples of 1e308 already overflow a row sum. The rendering then has no gray level to give. I would rather have idft2dToImage report this than have the tool scan the pixels itself. After dft2d, idft2dToImage checks that every real part is finite. It returns 1 if any is not, leaving the destination untouched, and keeps -1 for allocation failure.

The caller then tells these apart by sign. A negative result keeps the memory message. A positive one prints "Inverse transform not finite." followed by the usual "'%s' unknown file" line and sets status to 1, the same as any other unusable spectrum. Tests should cover NaN, an infinite real part, an infinite imaginary part, and overflowing finite values. Each should produce no output file and that exact stderr text. The show tool, which renders non-finite samples under its scale rules, keeps writing a picture.